The header comments describe the plain-text export as the "text colour specification sheet". That wording is heavier than it needs to be, and it probably no longer matches how the dialog is being renamed around copy/export. The header should simply call it the text colour sheet, so the comments are shorter and consistent.

This header declares the text forms a palette can be written as: the text sheet, CSS classes, custom properties, SCSS/LESS variables, design tokens, a Tailwind map and an SVG swatch sheet. The opening comment and the section banner above TextSpecOptions both say "text colour specification sheet". Elsewhere the dialog class is being renamed from CopySpecialDialog to CopyExportDialog, and I'm tidying the wording in step with that. I am keeping the user-facing format label "Text Spec Sheet" and the fmtTextSpecSheet identifier.

This is purely a comment change. I shorten the phrase in both places and re-pad the banner's dashes, which leaves it one character narrower than before. I leave TextSpecOptions and its RgbFormat values alone, because renaming them would ripple through callers for no gain. Nothing compiles differently, so there is no behaviour to test beyond a clean build. I still need to search for other comments that use the old phrase.